When a skin picture such as a Bevel's rim grows and has to be painted again, the software renderer draws the new pieces at the window's top-left corner, unclipped. They stay there until something above them moves. A grown plate should look exactly like one that had that size from the start.

In SkinPicture::updatePaintNode the root is a plain QSGNode. When needsPicture() asks for a new picture, all children are deleted and a node is added for each new piece. According to the comment I want to record, the software renderer tracks position, opacity and clip only for transform, opacity and clip nodes. A piece added later under a plain node therefore has no proper place and lands at the corner without a clip. Making the root a QSGTransformNode gives the renderer an entry that keeps the place. I'd rather not patch each piece, because the root is the one node the renderer reuses across repaints.

A test should grow a Bevel's height inside an offset Item and wait for frameSwapped. It should then grab the backing store with grabWindow rather than grab a fresh render, because a fresh render would hide the stale partial redraw. The grab must match a scene built at the final height pixel for pixel. Moving the shared shown() helper into the common test header lets other tests use the same grab.